When recording is paused, the record-control bar still reads "已录制时长：hh:mm:ss" with the red dot showing, so it looks as if recording continues. Paused should be obvious at a glance: the bar should say it is paused, still show the elapsed time, and hide the dot.

Right now FormatRecordedTime builds the whole label in one snprintf: the "已录制时长：" prefix plus hours, minutes and seconds as %02lld, into a 64-byte buffer, with negative input clamped to zero. The controller's UpdateTime always uses it, so the paused state has no way to reuse the hh:mm:ss part with different words. Rather than add a flag to FormatRecordedTime or strip its prefix in the controller, I split out FormatElapsedTime, which returns only "hh:mm:ss" and keeps the clamp. FormatRecordedTime becomes the prefix plus that, so its output stays the same for existing callers.

A 32-byte buffer is enough for the bare time; hours are not capped, so very long values only grow the digits. The header needs the new declaration. The controller needs a paused_ member that ShowPaused sets before it calls UpdateTime, and it must hide recordDot. A test should check that FormatElapsedTime zero-pads, clamps negatives, and that FormatRecordedTime still carries its prefix.